When sound is off, LoadSample and CreateSample give back nothing and store no sample. Later data commands on that sample then have nothing to act on. Samples should load and be created as usual, with their data and settings, and the commands that play them should simply do nothing.

Today SoundLoadSample and SoundCreateSample both call StartSoundSystem and return 0 at once if it fails. With sound disabled, no sample is created, and LoadSample with a nil id returns nothing. Any script that then sets a volume or reads the rate finds no sample. Sample data does not depend on an open output. I will call StartSoundSystem without checking its result, so loading and creating go on as normal. I prefer this to adding a sound-free path through each command, because keeping the loaded object means volume, pitch and FreeSample all keep working.

I still need to check the play, wait, stop and is-playing commands. They must act as no-ops when the system is down and must not try to open channels. A test with sound disabled should load a sample and check its pitch and stored attributes. It should run PlaySample, WaitSampleEnd, StopSample and IsSamplePlaying, the last giving 0. It should then check that SetVolume and FreeSample take effect and that the sound channels stay closed.